While a game is running with the Guide open, the window-menus button in the top-right corner sits on the Guide column's header, which has its own buttons on the right. The two collide. The menus button should stay clear of the Guide column, to its left. With no Guide shown, it should stay in the corner as now.

In render, the menus button is placed absolutely at top 8 and right 8 px in the branch where a game runs. The Guide column is laid out in add_guide_layers from a guide_width. Nothing in render knows that width, so the button lands on the Guide header's own right-side buttons. I'll have the view remember the column width from its last drawing in a member, guide_column. add_guide_layers resets it to 0 on entry and sets it to guide_width only after the early returns (guide closed, no guide, no session). render then offsets right by 8 + guide_column while running. I could compute the width again in render, but reusing the value the layout actually drew keeps the two in step.

The width comes from the previous drawing, so the button may trail by one frame when the Guide opens or closes. That seems acceptable. In the library branch I also zero guide_column and gate the offset on running, so a stale width from a finished session can't shift the button. Tests should pin four cases: the button's right edge with the Guide open, the plain 8 px with the Guide closed, the plain 8 px with no session, and the reset after returning to the library.